The FEC audit file is built line by line as Unicode text and only turned into the code page at the end. This costs memory and time on large years. Worse, the field text the checks compare against can disagree with the bytes written wherever a character the code page lacks becomes "?". The file should be assembled directly in code-page bytes, piece by piece, and produce the same output as now.

Today ToAnsi takes a whole QString and returns a fresh QByteArray. It sizes the buffer at one byte per UTF-16 unit, folds a valid surrogate pair into one character, maps each character through codePage(), and writes "?" when the code is negative. It then truncates to what was actually written. That suits whole texts, but the FEC writer wants to append many small fields into one reused byte line. It also wants "|", CR and LF blanked after conversion, which is fine because each of those is a single byte of its own in the code page. So I am moving the loop into an appending form that takes a QStringView and grows `out` from its current size. ToAnsi becomes a thin wrapper over it.

The care point is that the output starts at the old size of `out`. The resize reserves text.size() bytes past that point. The final truncate must measure from out.constData() so that earlier content survives and the slack from pairs is dropped. Tests should check appending to a non-empty array, a surrogate pair giving one "?", a lone surrogate giving one "?", an empty view, and that ToAnsi output is unchanged.